Tests that check colours produced by the content reader have to fill in each component of a colour value by hand, which is noisy and easy to get wrong. Test code needs a short way to write an expected colour from just its leading components, with the rest left at zero.

This header is a test helper. It already has an ObjectStore that resolves cross-references and a streamText helper that wraps entries and data into stream text. It has nothing for colours, so any test comparing a Color has to declare one and assign c.c[i] component by component. I want a small inline helper that takes an initializer_list of ColorComp and fills them in order, leaving the remaining components at whatever a default-constructed Color holds. I expect that to be zero, but I still need to confirm it in color_space.h. That means including color_space.h and <initializer_list> here.

An initializer list fits better than fixed-arity overloads because grey, RGB and CMYK all go through one call. The edge case is passing more values than Color::c can hold. Nothing checks that, so the callers must stay within its size, which I should look up. A test should pin down that color({0.5}) matches a Color with only its first component set.